Several ROS tests start an executor spinning on a plain std::thread and rely on calling cancel() and join() at the end of the test. If an ASSERT fails first, for example when a service reply does not arrive within 5s, the test returns with the thread still joinable. That aborts the whole test binary instead of reporting one failure. Background spinning should always be stopped and joined, however the test exits.

In ServiceAnsweredWhileAnotherCallbackBlocksInReentrantGroup, a thread runs executor.spin(), and then ASSERT_EQ(result.wait_for(5s), ready) is checked before executor.cancel() and spinner.join(). A failed ASSERT returns from the test body. The std::thread destructor then runs on a joinable thread and calls std::terminate. The later tests never run, and the real failure is hard to see. MultiThreadedExecutorHonoursCallbackGroup spins the same way, with cancel and join only at the end. The same cancel-then-join pattern is copied across many test files and fixtures, one with a unique_ptr executor and TearDown checks on joinable().

Putting try/finally-style guards or scope guards into each test would repeat the fix everywhere. I'd rather add one RAII helper, BackgroundSpin in support/background_spin.hpp, and use it in all the test files. Its constructor takes an executor and starts spinning. stop() cancels and joins, and the destructor does the same if stop() was not called. Calling stop() explicitly still matters in this file: the overlap.max_active() and result.get() checks run after spinning has ended. The helper must accept both MultiThreadedExecutor and SingleThreadedExecutor. One timers test also needs native_handle() to read the spinner's CPU clock. Fixtures that hold it in a unique_ptr can simply reset it. Whether a cancel() issued before spin() has actually started gets lost probably still needs a look. A useful test would fail an assertion while spinning and check that the binary keeps running.